The player base class exposes its internals as public fields: the render state, last render result, decode tick, sound flags, codec pointer, renderer pointer and a shared PCM buffer. Tests and other callers reach in and read or overwrite them freely, so nothing guarantees the documented lock order or who owns the codec and renderer. I want that state closed off, so only the players write it and everyone else reads it through accessors. Audio should also be handed in by whoever decoded it, not staged in a buffer the player owns. The live player tests must keep checking the same behaviour afterwards.

Right now the live player tests work on the player's fields directly. They call renderState.load(), lastDecodeTick.load() and soundOpen.load(). They force a device failure with lastRenderResult.store(kNotAvailable). They install an OSD probe by assigning player.renderer. To drop the codec they call m_pDecode->Close(), delete it and null the pointer by hand. For audio they memset the player's own pcmBuffer and then call PlayPcm with only a byte count. Once CVXADecoder's state becomes protected, none of that compiles, and that is what I intend. The header now says the players write the state and everyone else reads it through accessors.

Two other moves in the base class reach this file. The PCM staging buffer is gone: kPcmBufferBytes and the allocation in the constructor are removed. The player becomes an IPcmSink, so PlayPcm takes the bytes and the length from the caller. AudioRing has also moved under player/audio, so the include path changes. Clock moves too, but this file only includes AudioRing directly.

I could make the tests friends of the class, or leave a few fields public for them. Either would bring back the hole I am closing. I prefer small named operations. Reads go through RenderState(), LastDecodeTick(), SoundOpen() and SoundWanted(). The three writes the tests need become SetLastRenderResult, UseCodec and UseRenderer, which probably sit on the test Player wrapper or as narrow hooks on the base class. I still need to check where they end up. UseCodec(nullptr) has to do what the hand-written teardown did, closing and deleting the current codec before clearing it. Otherwise DecodeToPicture will not return -3 and the codec will leak. Before trusting UseRenderer(probe), I need to look at how it handles a renderer that SetUp may already have created. The old direct assignment simply overwrote it.

The PCM tests need care about sizes. The refusal case passes kQueueBytes + 1 bytes. Before, that read worked only because pcmBuffer happened to be bigger. Now the test owns one vector of kQueueBytes + 1 bytes filled with 0x11. The 320-byte call reads the start of that vector, so keptBytes still equals 320 bytes of 0x11. The oversize call reads the whole vector and no further. In the reopen test a 100-byte zero vector is enough. What matters there is the call sequence. A PlayPcm after CloseSound must still return false without reopening, so opens stays at 1 until OpenSound is called again, and then it becomes 2.

The playback player tests use the same fields, so they change the same way. They move to SoundOpen and SoundWanted, and they drop the codec with UseCodec(nullptr). Any other code that wrote pcmBuffer or called the one-argument PlayPcm, such as the audio decoders and the pipeline player, has to pass its own bytes now. I still need to check each of those callers.

The tests should keep checking exactly what they checked before, and nothing more. With no renderer, the state is kRenderNone and decoding still advances the tick. A device marked not available refuses video with -11, and the codec sees no input. The first PlayPcm opens and starts the output at 8000 Hz whatever rate was asked for. An oversize write is tried three times 50 ms apart and is then refused. The sound can be reopened after close. Without a codec, DecodeToPicture returns -3. An OSD index outside 0 to 3 changes nothing.